The fixture test that checks our Access reader against mdb-reader fails on fixtures where both readers actually agree on the data. It requires rows in the same order, but mdb-reader lists a row that was moved within its table at its new location, while we list it where its pointer sits. It also does not understand Date/Time Extended columns, calculated fields whose results come as Single, Double, Decimal or extended dates, Java-style decimal texts, or dates before 1899-12-30. The test should compare rows as a multiset and accept these values, so it reports only real disagreements.

Today the test walks the row source and the expected JSON rows in lockstep. It asserts on each cell by index, stops with "more rows than expected" when it overruns, and checks the count. That assumes both readers produce the same row order. They do not when a row has been relocated. mdb-reader reports the row where it now lives, and our reader reports it at the slot of its forwarding pointer. Order is not part of a table's data, so the fix is to match rows as a multiset and not to reorder either side.

I'll collect every row read into a vector first, then match each expected row. First I try the read row at the same index, because in the usual case the orders agree and that keeps it cheap. It counts only if that slot is not already used. Otherwise I scan for the first unused read row that compares equal. When no row matches, I report "row N not read" together with the difference found in place, since that is the most useful clue. The whole-row comparison reuses the existing per-cell compare, and I keep a final count check. A sort-based approach would need a canonical ordering over mixed value kinds, so the greedy search is simpler. Its quadratic cost on mismatches is fine at fixture sizes.

Values need more kinds. For Decimal, Jackcess's BigDecimal texts like "0E-8" or "2.78E-7" must equal our plain texts. I'll reduce both to sign, significant digits and power of ten by stripping leading and trailing zeros, with zero always giving "0". Single compares after narrowing both to float. Double compares exactly after stod. A DateTime that arrives as a string is a Date/Time Extended value, which mdb-reader writes as "YYYY.MM.DD HH:MM:SS" plus nine fraction digits. I build that from millisecond and tick and pad with "00". On the type side, "datetimextended" maps to DateTimeExtended with size 42. The calculated-fields fixture gives column kinds without sizes, so I skip the size and precision checks when "size" is absent.

Dates before the 1899-12-30 epoch differ in meaning, not just in form. mdb-reader treats the stored double as a signed count of days. Access, and we, take the integer part as the day and the fraction as the time, so -1.25 becomes 1899-12-29 06:00 and not 1899-12-28 18:00. I'll translate mdb-reader's text into Access's reading using std::chrono date arithmetic. For a pre-epoch date with a nonzero time, that means adding one day and using 86400 minus the seconds. Dates on or after the epoch, and midnight, pass through unchanged, and unparseable text is returned as it is.

Edge cases: the in-place check has to respect used[], because an earlier expected row might already have claimed that slot during its scan. An empty digit string from something like "-0.00" must canonicalize to plain "0" so the sign doesn't matter. Surplus read rows show up only through the count check, which is acceptable.

Other work goes alongside this. The row source gains the table's property blob so calculated result kinds can be named, and a survey pass replaces the one that only found times of day, covering Decimal digits too. The damaged-table test now expects "its definition is damaged" because the usage map sits on the lost page. What this test pins down is that every fixture's rows match mdb-reader's as a multiset, including moved rows, calculated fields and extended dates.